The recipe form treats the dish data of the standard, branch and service levels unevenly. Only the standard dish colours get painted, and the form repaints them itself whenever the dish data moves. Clearing a dish-data field cannot be saved as a real null. The working branch does not hold the branch selectors of the pages. A local revision of a standard-tree dish is allowed even when the dish has no standard recipe. Each level's dish data should behave the same way, cleared fields should reach the server as nulls, and the branch lock and that refusal should apply.

Today the form class keeps all dish-data handling inside itself. The private escolheCor and pintaCores pick and paint the dish colours. The registration code connects pintaCores to cdsDadosPrat's currentChanged, rowsReset and fieldChanged signals, so every move on the standard dish data repaints the shapes. There is also a private ligaPratTpCard for the menu-type page. The branch and service levels have no dish-data handling of their own. The branch choice lives in handlers such as medCdFilial_panExit and btnFilialClick, but nothing ties a working branch to the branch selectors of the other pages.

I want one dish-data panel per level, owned by its own class, and the form should only hand them out. So I forward-declare PainelPrato and keep a std::array of four panel pointers indexed by recipe::Level. That is one slot per level value; whether every slot gets a panel still needs a check in criaDadosPrato. The public accessor PainelDados(level) returns the right one. The colour handlers shpCorPrincipalMouseUp and its siblings stay on the form as entry points. The colour choice and painting move into the panel, so escolheCor and pintaCores go away, and so do the three cdsDadosPrat connections that called pintaCores. The panel should probably listen to its own data set, but I still need to confirm that. criaDadosPrato builds the panels and runs at the end of createComponents, after createPaginasReceita, because the panels need the recipe pages to exist. With the panels covering the menu-type dish data, ligaPratTpCard is no longer needed. The Level enum's forward declaration moves up beside the other recipe classes.

The panels, and a SeletoresNivel object holding the level selectors, have to call back into the form. carregaLista and filtraPeloPrato become public for that reason. This is the honest cost of splitting the classes: it widens the form's surface. Another option is to pass callbacks into each panel. That would duplicate the "reuse unless forced, filter to the dish" logic in every panel, so I expose the existing methods instead.

The working branch goes into a FilialTrabalho owned by unique_ptr, because the form owns its lifetime, unlike the panels, which are probably parented widgets. The form gets Desabilita_Filial(lock) and Atualiza_FiliProc, which lock or unlock the page branch selectors and refresh the processing branch. BloPratLoc runs before a local revision of a standard-tree dish and refuses it while the dish has no standard recipe. The shared selector wiring (the code edit, a read-only name edit, the search button, validaFilial with Ajusta to 4 digits, and reopening the branch and service queries) goes in a separate helper so the panels and selectors can all use it.

On the server, saving dish data needs a separate entry point, atualizaDados. It applies the change log on the level's data table. It then sets to null every field named in the null-field list, for each inserted or modified row. A name that is a key or is not one of the table's columns refuses the call. The looked-up names CDARVPROD, NMPRODUTO and NMMEDICASE are skipped. A list of just "_" means no fields, and a deletion sends an empty list.

Tests should pin down several things. Each level's panel paints its own colours after a row change or reset. Clearing a field is saved as null and not as an empty string. A key or unknown name in the null list is refused with the table named. Deleted rows get no update. Locking the working branch disables the branch selectors of the pages and unlocking enables them again. BloPratLoc stops a local revision of a standard-tree dish with no standard recipe, and lets it through once a standard recipe exists.